Tax labels that begin with a blank or a digit, such as " Zoll" or "2fach", must keep working with "+", "-" and any letter case, even as the tax-label handling is made faster. Also, "number + 10%" where the number is too large for a double must not quietly become 0. It should be reported as an invalid expression. Tests should pin both behaviours.

I am adding cheap checks to processTaxLabels so most texts skip the regex work. One check looks at the first letter of the label before the case-insensitive search. Another looks for a "+" or "-" that stands, white space aside, between a number and the label's start. Both assume something about how a label begins. The patterns allow white space after the sign and then take the escaped label literally. So " Zoll" matches "100 + Zoll", and "2fach" matches "3 + 2fach", where the sign is followed by a digit. A check that skips blanks after the sign and then wants a letter would drop both cases without any error. The first-letter shortcut only applies to ASCII letters and then falls back to the full search. Whatever I write to recognise a label start has to accept blanks and digits, and for letters both cases, since "3 +2FACH" must also give 6.

The existing TaxLabels test already covers disabled, zero and fractional rates. I will add " Zoll" at 10 and "2fach" at 100 to the enabled rates under germanComma. The expected results are 110 and 90 for adding and taking off, and 6 for the digit label in both cases. Separately, a 400-digit number plus 10% goes past the double range. The percentage rewrite should leave that text alone rather than writing 0, so the test expects evaluate to return CalculationError::invalidExpression().